When the analyzer comes back after dropping out, the status bar says "its current is set to 0 A" even if the device never echoed the 0 A. An unconfirmed zero at connection time is also not marked as unconfirmed, so it is not retried every second the way an unconfirmed zero after a stop is. Neither case ever tells the user when the 0 A is finally confirmed. The reconnection message should appear only once the zero is confirmed, and the user should be told when a pending 0 A gets confirmed. The app's chosen diagnostic output should also reach the device it opens.

Today `Connected()` clears `m_bReconnecting`, sends `SetCurrentDac(0)` and calls `LoadIsOff()` only when that returns true. If it returns false, nothing records the fact. `RetryConnection()` then shows `kReconnected` whatever happened. `StopTest()` is the only place that sets `m_bZeroUnconfirmed` and shows `kZeroUnconfirmed`. `LoadIsOff()` clears that flag silently and disarms the guardian only when the test is stopped. So a reconnect whose 0 A was not echoed claims the current is 0 A, leaves no unconfirmed mark to drive the once-a-second resend, and leaves the guardian's fate to chance. The resend probably keys off `m_bZeroUnconfirmed`, but that path still needs a look.

I'll move the stop-time marking into a small `ZeroUnconfirmed()` helper and call it from both `StopTest()` and the failing branch of `Connected()`. That way a connection-time failure is retried and the guardian stays armed exactly like a stop-time one. The reconnection message must wait for confirmation. Rather than have `RetryConnection()` guess, `Connected()` hands `m_bReconnecting` over to a new `m_bReconnectedNews` flag, and `LoadIsOff()`, which runs on any confirmation, now or on a later resend, decides what to say. If news is pending it shows `kReconnected`. Otherwise, if a zero had been unconfirmed, it shows a new `kZeroConfirmed`. Using `std::exchange` keeps each message to a single showing. A first connection carries no news, so a late confirmation there reads as `kZeroConfirmed`. If the link drops again before confirmation, the next `Connected()` overwrites the news flag from `m_bReconnecting`, so nothing stale lingers. With no frame, `LoadIsOff()` still clears the unconfirmed flag and disarms the guardian when the test is stopped, but returns before showing anything; the news flag then stays set, which is harmless.

Separately, the app is gaining `SetDiagnosticStream`. `ConnectOnce()` should pass that stream on to each new `AnalyzerDevice`, but only when one was set, so the device keeps its own default otherwise. This relies on the device exposing a matching setter.

Tests need a USB fake whose reads can be produced on demand, so the scripted library gains an `answer` callback for use once the script runs out. Tests should pin down three cases:
- A reconnect with no echo shows `kZeroUnconfirmed`, not `kReconnected`, and keeps the guardian armed. A later echo then shows `kReconnected` exactly once.
- A first connection that is confirmed late shows `kZeroConfirmed`, and so does a stop whose zero is confirmed later.
- Failed status reads write to the supplied stream.